When the Help menu's Manual or Homepage command can't start a browser, nothing happens and the user gets no feedback. Instead, the user should be told the address could not be opened and shown the address itself, so they can visit it by hand.

Right now OnHelpManual and OnHomepage each call process::OpenAddress directly with kHelpManualAddress or kWebAddress, and both throw away its result. On a machine with no handler for the address, the command fails silently. I'll route both through one member, OpenAddress, that checks the bool and, on failure, calls ShowMessage as a warning with a fixed prefix followed by the address. Keeping this in one place is better than copying the check into each handler. It also gives me a seam: if m_dialogs.openAddress is set, I call it instead of process::OpenAddress. That follows how m_dialogs already lets tests stand in for real UI.

I need to add the m_dialogs.openAddress member and define the kAddressNotOpened prefix. The test should install an opener that records the addresses and returns a switchable result. Both commands should reach it in order, with no messages while the opener succeeds. When it fails, exactly one message should appear: the prefix plus the manual address. The test then resets the opener afterward.